The slot list shows only each slot's entry, such as "1 (22)". To learn which item a slot holds, the user has to hover for the tooltip or move the keyboard focus onto it. The list should show each slot's item name beside its entry, in a second column headed "Item". Whole rows should select, one at a time. The list must still ask for enough room that no store's slots scroll, and it now needs room for the longest item name too. This should keep working after font or style changes. Focus, selection and the focus mark should behave as they do now.

SlotList is a QListWidget today. Each row carries one text, the slot's entry, plus a tooltip and an accessible text. Its sizeHint builds a QStyleOptionViewItem for "8 (2B)" and asks the style for its size. It uses that width, and that height times the most slots any store has, plus the frame. The focus-in override keeps no row current while none is selected. paintEvent draws a two-pixel frame around the current entry, or around the whole viewport. currentChanged repaints so that mark moves. The item's name appears nowhere in the list itself.

A second column needs a header and columns, so I'll base the list on QTreeWidget. It is set up flat: no root decoration, not expandable, uniform row heights, single selection by rows, no editing. The header sections are fixed, can't be moved or clicked, and the last one stretches. A QTableWidget would also give columns, but it brings a grid and a vertical header that a slot list doesn't want. QTreeWidget looks like a plain list with headings.

The main window used QListWidget calls directly: new QListWidgetItem, selectedItems, row(), currentRow, setCurrentRow. Those don't exist on a tree, or mean something else there. So SlotList gets AddRow, SelectedRow, CurrentRow and SetCurrentRow, and the window calls those. SetCurrentRow and the window's out-of-focus select path must add QItemSelectionModel::Rows, or only column 0 gets selected. The focus-in override must look at selectedRows rather than selectedIndexes, because a selected row now yields one index per column. The window probably listened to currentRowChanged before. A tree's current index can move between columns of the same row, so I'll emit my own CurrentRowChanged only when validity or the row changes. Column moves shouldn't count as a new slot. The window's connection probably needs updating to match.

For sizing, the first column is still the measured width of "8 (2B)". For the item column I use the style's margins, meaning the measured cell width minus the text's advance. I add the wider of the longest name in ItemTable::Names, measured through the existing WidestText helper, and "unknown", which shows for a code that is no item. The header text is shorter than these, so it never sets the width. The height adds the header's sizeHint height to rows times the row height. Measuring every name in every sizeHint call would be wasteful, so I cache the widths and the row height. I re-measure in changeEvent on FontChange or StyleChange and then call updateGeometry. Re-measuring also resizes section 0, because a fixed section won't follow the font by itself.

The focus mark needs care. With all columns showing focus, visualRect of the current index still covers only that index's own cell. I'll take the viewport's full width and use only that cell's top and height, so the frame still surrounds the whole row. Tooltips go on both columns so hovering either one explains the slot. The accessible text stays on column 0, matching how screen readers read the entry today.

Tests that used count, item(i)->text() and toolTip() move to topLevelItemCount and topLevelItem(i)->text(0) and toolTip(0). A test should also check the item column's text, for example "Herb" after the edit. It should check that selecting a slot selects the whole row and that SelectedSlot matches. Other checks worth having: the first arrow key still selects slot 1, the size hint fits the longest store without a scrollbar, and a font change widens the hint.